Saving a joined movie as a referring QuickTime movie fails as soon as any part of it is a still picture. The save is refused with "The movie could not be saved.", which means a slideshow that mixes clips and pictures can only be saved self-contained. I want the referring save to work for these movies too. Clips should stay references, and each picture should be kept inside the movie for exactly as long as it is shown. The saved file should reopen at the right duration, with the picture visible at the end.

Today `preparationOf` returns `Preparation::None` for any edit whose source `isPicture()`, whatever the placement. So a referring write has nothing to point at for a picture: it has one image and no samples that cover its on-screen duration. The header comment says outright that such movies are refused. The referring writer already has a way to handle sources it cannot point into: `HoldCopy`, which copies or encodes the part into a temporary file beside the destination and holds its samples. I'll reuse that path and not build a separate one. For a picture, `preparationOf` returns `HoldCopy` under `WritePlacement::Referring` and stays `None` otherwise, so self-contained writes behave as before.

`heldCopy` then needs a few picture-specific adjustments. Its scaled-edit bail-out must not apply, because a picture's edit duration is always "scaled" relative to its one frame. The segment gets `isPicture`, no sound stream (-1), and a duration equal to `edit.duration` rather than the source range's. The stream-copy shortcut must be skipped so the picture is always encoded (H.264). The header comment should be updated, and the join command test should now expect a referring clip-plus-picture join to succeed. The writer test should pin down several things: the output refers to other files, the temporary encoded file is cleaned up so only the output is added to the folder, and the joined, reopened and ffprobe durations all agree near 6 seconds (one of clip, five of picture). It should also check that a frame decodes at 5.5 seconds, inside the picture.